Importing a large punch-record file with the kqctl command-line tool gives no feedback: the tool sits silent until it finishes, so the user cannot tell whether it is working or hung. Long imports should show a progress line on stderr that is redrawn in place and ends at 100%. Short imports, and runs where stderr is not a terminal, should stay quiet, so that logs and pipes are not cluttered.

The tool already passes an I/O bundle through its commands, and that bundle has an err stream. It also knows whether stderr is a terminal, through errIsTerminal. Nothing uses that flag to report progress during an import. I want a small Progress helper that is built from the ToolIo, a label such as "导入打卡" and a total row count, and that callers feed with Step(current). It only draws when the stream is a terminal and the total is larger than a threshold constant, kProgressThreshold. I compare with a strict greater-than, so a run of exactly the threshold stays silent. It redraws with '\r' only when the whole percentage changes, which keeps output to about a hundred redraws instead of one per row. The destructor writes the final newline, so the line is closed even if the caller leaves early. I put it in its own header so the import command can use it and tests can reach it on its own.

The test should drive the helper directly against a QBuffer and cover three cases: a terminal with 20000 rows, a non-terminal with 20000 rows, and a terminal at exactly the threshold. When progress is shown, there must be exactly one '\n' and no more than 102 '\r'. The output must end with "导入打卡 20000/20000 行（100%）", followed by a newline. The import command itself still needs to be wired to call Step.